The margin's brackets and code labels turn stored Windows-style colour integers into screen colours with a private converter of their own. The code view does the same job elsewhere, so there are two copies that can drift apart. Margin colours should come from the one shared conversion so that a code's colour looks the same in the margin as in the text.

In the margin file, an anonymous-namespace helper, fromWindowsColour, unpacks the integer with the low byte as red, the next byte as green and the third as blue, and ignores anything higher. MarginState::paint uses it twice: for the bracket pen, which is 3 wide when selected and 2 otherwise, and for the label text pen. Any fix to how colours are read then has to be made in two places. I want to delete the local helper and call the conversion that lives with the code display instead, by including coding/CodeDisplay.h. First I have to check that the shared function there is declared in the header and not kept file-local. It must also keep exactly this byte order, where 255 is red and 16711680 is blue, or every margin colour would swap red and blue.

Sharing one function is better than keeping a second, inline copy, because one definition cannot drift. The drawing logic stays as it is: hidden codes are still skipped, and selection still sets the bold font and the wider pen. A test should paint a marker with colour 255 and check that the bracket and label pixels are red. A second marker with 16711680 should paint blue, which pins down the byte order through the shared path.